The report's structures are inconsistent. Some lengths are kept in metres and others in millimetres: probe positions, flanking layer thicknesses and material areas. Condition, fixed-temperature and material names are also not stored in the report. Each renderer (HTML, plain text, JSON) looks the names up from the model labels and converts units in its own ad-hoc way, with `* 1000`, `/ 1000` and `/ 1e6` scattered through the code. The report should carry its own names and hold every length and area in SI units, and each output should convert to millimetres only when it displays them. The printed numbers must stay the same.

The grid-check section also always says the fine grid cut every cell into 2 × 2. That is wrong when the drawing was instead made again with every cell size halved, and the text should say which of the two happened.

The HTML page builder resolves names while it renders. ConditionsTable, SurfaceTable, FixedTable, FactorTable and EnvironmentName all take ModelLabels and call labels.Condition(number) or labels.Fixed(number). MaterialsSection is worse. It walks a separate PageField by index from 1, bounded by both field.materials and labels.materials. It reads areas already in mm² from PageMaterial::area_mm2, and it searches labels.areas by material name through DrawnAreaOf. Units are just as mixed. Condition lengths and surface points are multiplied by 1000 inline. Probes arrive as x_mm and y_mm. Flanking segment ends are printed as they come, while flanking layer thickness is in mm, so its resistance divides by 1000 again. Every renderer repeats this, and the JSON writer undoes it with `/ 1000` and `/ 1e6`.

My plan is to make the report self-describing. Elsewhere, the report builder will fill in c.name, f.name, the factor's warm_name and cold_name, and the environment names. It will compute material cell areas in m², and probably keep drawn areas and probe positions in metres too. This file then only formats. I'll add three small helpers next to Coordinate and Short: CoordinateMm, ShortMm and ShortMm2. They go through the conversions in model/units.h, so the factor of a thousand is written in one place rather than at each call site. The other option would be to keep the mm fields and convert inside JSON, but that is the present situation and it is what caused the drift.

The materials table changes the most. I'll loop directly over report.materials, each entry a MaterialReport holding its name, conductivities, cells and an optional drawn area. Conductivity takes that type. AreaChange now takes the material itself. It returns the dash when drawn is absent or not positive, returns "0" when m.AsDrawn() holds, and otherwise returns the signed percentage of cells against drawn. Both sides are in m², so the ratio is the same as before. DrawnAreaOf goes away, and so does the dependence on the page field. The drawing flag still comes from report.labels.drawing. SurfaceTable keeps labels too, because it needs that flag to decide on the grid-point column.

The flanking formulas need care. Layer thickness becomes metres, so the printed thickness goes through CoordinateMm, and the resistance becomes thickness / conductivity without the extra `/ 1000`. Segment ends also go through CoordinateMm, which means the report must hold them in metres. I need to confirm the builder does that, or the printed values will be a thousand times too large. The flanking length was already in metres and stays numerically the same.

Other code has to change with this. FrsiWithheldText loses its labels argument. ConditionsTable, FixedTable, FactorTable and CouplingSection drop theirs, so their callers need updating. The text and JSON writers make matching edits, and JSON areas will now emit m² directly. The grid-check fact's label depends on g.redrawn, which the grid check must set when it re-meshed the drawing with halved cell sizes rather than splitting cells.

Tests should pin the HTML output for a drawing and for a grid file to the same text as before: probe coordinates, surface points, condition lengths, material areas and area change, and flanking layer resistances. A material with no drawn area must still show the dash. JSON areas and probes must stay in metres. Both wordings of the fine-grid fact need to be exercised.